Every loader (maps, sprites, tilesets, saved games) repeats the same header check: open the file, match the magic string, read the version, reject truncated or too-new files. The copies have drifted. Saved games, for instance, never report a file cut off inside the header. All formats should handle these cases the same way.

Right now Map::Load opens the stream and compares ReadStdString against kMapMagic. It then reads an int16 version, reports DamagedText if the stream is damaged, and rejects a version above kMapVersion. Its messages are built from the path. Sprite and Tileset repeat the same steps with their own wording. The saved-game loader skips the damaged check and only guards the version comparison with it. I will move the sequence into one BinaryStream method. It takes the magic, the newest supported version and both error strings, and hands the version back through a reference so each loader can still branch on it. Passing the texts in keeps every format's existing wording, which an error enum mapped at each call site would only make more verbose.

In Map::Load I now build pathText before the call. I guard a null path with an empty string, because constructing std::string from null is undefined. Building the messages even on success costs little. Tests should pin down the following for a map file:
- A file with the wrong magic gives "<path> is not a valid map file."
- A file with a newer version gives "<path> is too advanced."
- A file truncated after the magic yields DamagedText.
- A missing file yields the open error.
- A valid file continues with version set.